The test that checks each proxy-exception spelling (no_proxy and NO_PROXY) keeps its own list builds its settings and saves and restores the environment by hand. If it ever stops early, both variables stay changed for later tests. It should use the shared proxy test setup.

Today the test calls proxytest::Save() at the start and only calls the returned restore function on its last line. It also builds its own AppSettings with hostName "trailhost.test". With only EXPECT checks, the restore still runs. But any fatal assertion or exception added later would skip it, and the altered no_proxy and NO_PROXY would leak into every test after it. The hand-built settings also repeat what the shared setup is for. So I move the test onto proxytest::ProxyOverrideTest as a TEST_F. That fixture should own the save and restore in its setup and teardown, and provide settings_.

I still need to check that the fixture saves both spellings before the body runs, restores them on teardown, and sets settings_.hostName to "trailhost.test". Otherwise the expected values "trailhost.test" and "127.0.0.1,trailhost.test" would no longer match. The body keeps its checks. An empty no_proxy gains only the host and returns to empty after Stop(). NO_PROXY appends the host and returns to "127.0.0.1". The test should keep pinning down both the added host and the exact values restored after Stop().